The first key press after the store saves a profile is still benchmarked as if the whole file were parsed again. The store now keeps what it just saved and serves the next reads from that, so the benchmark's name and comment no longer describe what happens. I want one benchmark for the first read after the store's own save, and the full re-parse cost kept and labelled as what happens after another program changes the file. That way both paths stay measured and neither is mistaken for the other.

Right now `BM_FindKeyItemAfterSave` times a `getCustomKeyInfo` lookup for key "8"/"103" on a fresh `xmlInterface`. Its comment says the whole file is parsed again after a save, and it reports a `file_bytes` counter and times in milliseconds. With the document cache now holding the store's own saved document, a read after `setProfileIndex` should not parse anything. The only case that still pays for a full parse is a file changed outside the store, which is probably what the existing loop body already sets up.

I keep that body as it is and rename it `BM_FindKeyItemAfterOutsideChange`, still in milliseconds. The re-parse cost still matters, because every outside edit pays it. The new `BM_FindKeyItemAfterSave` saves through the store with timing paused. It flips the index between 2 and 1 with `index = 3 - index`, so every save really changes the file, and it calls `SkipWithError` if the save fails. Then it times only the lookup. The `file_bytes` counter moves to this one so its result can be read against the file size. Each iteration writes the whole file untimed, so I fix it at 20 iterations instead of letting the framework scale the count up. I report in microseconds, since a cached read should be far below a millisecond.

The benchmark only shows the size of the gain. Correctness is pinned elsewhere: the robustness test `ownSaveIsNotParsedAgain` should check that reads after the store's own save are served without a re-parse, and that a later outside change is still seen.